Changing the sample rate on our MPE synth can deadlock. The inherited sample-rate change takes the locks in the opposite order from rendering. We need it to still stop every voice, update their rates and clear the instrument's notes, without that lock-order conflict.

Right now Synth inherits setCurrentPlaybackSampleRate from juce::MPESynthesiserBase's subclass. That version releases the MPE instrument's notes while holding the voice lock. The render path does it the other way round: it takes the voice lock while already inside the instrument's lock. If a sample-rate change races a render callback, each thread can end up holding one lock and waiting for the other. I'll override it and do the same work in a safe order. First I call the base's setCurrentPlaybackSampleRate for the base-level state, which probably doesn't touch voices. Then stopAllVoicesWithoutTail stops the voices. I take voicesLock only long enough to call setCurrentSampleRate on each entry in voiceModules. After dropping it, I call instrument.releaseAllNotes.

I'm not reordering the render path, because the framework owns that ordering. I need to check that stopAllVoicesWithoutTail doesn't call the instrument while holding voicesLock. It should only call into the instrument with no voice lock held. A test should change the sample rate while the render thread is active and confirm nothing hangs. Afterwards every voice should report the new rate and the instrument should hold no notes.